The same caption-widening helper is copied into more than one dialog source file. The copies already disagree in their comment and parameter naming. I want a single shared definition used by every dialog, so that a later fix to how captions grow under larger fonts only needs to be made once.

In this file an anonymous-namespace function, WidenToText, grows a QLabel toward its sizeHint width when a larger font needs the room. It never lets the label grow past the field it names less a 4-pixel gap. The calibration dialog holds a nearly identical copy that differs only in calling its parameter controlLeft and its comment "control". The geometry helpers, CenterOver and CenterOnScreen, already live together in a shared unit. I will move WidenToText there with the controlLeft name and delete both local copies. Their std::algorithm include goes too, since std::min was its only use here as far as I can tell.

The behaviour must stay byte-for-byte the same. The label only grows when its hint exceeds its current width and the room exceeds that width, and it grows to the smaller of hint and room. The geometry header still needs to declare the function, and the shared unit needs QLabel and algorithm. Existing tests that check every child fits inside the fixed window should keep passing. It would help to add a test that a long caption stops short of its control.